The per-byte descent through the context tree, from the root down to the deepest existing model along the current context, is the slowest part of coding every byte. Each level is a dependent step through the model pool. I want that descent to be much cheaper, and I want the decoder to stop waiting on it where it can. It must still pick exactly the same model and depth as today, through every stage of tree growth up to the full 2,048-model pool and after a reset. There should be a test that proves this.

Today `Descend` starts at the root and, while depth is below `MaxDepth`, reads the child for `Key(context, depth)` and follows it into the pool. That is up to four dependent loads per byte. The first three keys are 7, 5 and 4 bits wide, so together they make a 16-bit index. I plan a 65,536-entry table that holds, for each combination, the deepest model along those keys, packed as (depth << 12) | (pool index + 1), with 0 meaning the root. The descent then reads one entry, and at depth 3 it checks one last child. An entry short of depth 3 means that model has no child along the context, so nothing more is needed. Pool indices stay below 2,048, so index + 1 fits in 12 bits.

The table has to be kept in step with the tree. When `CreateAlongContext` makes a model at depth 1, 2 or 3, every entry sharing its key prefix sits side by side in the table, and each of them has to name the new model. `Reset` must clear the table, or stale entries would point into a pool that has been emptied. In the decoder, once a literal is known I can start the next descent early. If `Grow` reports that it created a model, that early result is dropped, so `Grow` now returns a bool.

The test has to pin down equivalence, not just speed. I'll write a plain step-by-step walk through `children`, which needs read access to pool models. I'll compare model and depth for many random contexts, starting both depths at 9 so a missing write shows. I'll run the check every time the pool count is a multiple of 256, then at length once growth stops, then again after `Reset`. The input is mostly eight letters with occasional arbitrary bytes, so models reach `MaxDepth` and spread across the tree. The test asserts that more than 1,000 models were grown and that the full depth was reached.